The form tests use two near-identical helpers to look at a refused action. One reports the user error's status and the other its message, and each runs the action through its own try/catch. One test, the one that checks malformed JSON is refused, writes that try/catch out by hand with an ADD_FAILURE branch. When a test needs both the status and the message, it either runs the action twice or repeats the boilerplate. I want a single way to capture both from one run of the action, so the refusal tests are shorter and uniform and run each action only once.

Right now this test file has `status_of`, which runs an action and returns the caught `UserError`'s `status()` or 0, and `message_of`, which runs it again and returns `what()` or an empty string. The bodies are identical apart from the return, so the try/catch is written twice. `MalformedJsonIsRefusedNamingTheProblem` uses neither helper. It needs both the status and the message, so it has its own try with `ADD_FAILURE() << "accepted: "` and a catch that makes three assertions. Of the three ways to inspect a refusal, that one reads most differently.

I'll fold both helpers into one `refusal_of` that returns a `std::pair<int, std::string>`: the status and message of the raised `UserError`, or `{0, ""}` if nothing is raised. A comment above it will say exactly that. Callers that want one part take `.first` or `.second`. The malformed-JSON loop can use a structured binding to get `status` and `message` from a single call. I considered keeping the two helpers and adding a third combined one, but that just grows the duplication. A small struct with named fields would read a little better, but a pair is enough for a test helper.

There is one edge case to check. In the hand-written loop, an accepted input triggered an explicit "accepted: <name>" failure. With the helper, an accepted input comes back as `{0, ""}`. `EXPECT_EQ(status, STATUS_FAILED)` then fails, and I stream `bad.named` into that assertion so the failing case is still named. The message checks fail too: `find` on an empty string returns npos, and `rfind("bad.json: ", 0)` is not 0. So nothing is silently accepted, though one acceptance now yields several failure lines instead of one. Also, any exception that is not a `UserError` still propagates out of the helper as before, and gtest reports it.

The call sites are mechanical: the two `parse_assignment` usage checks, the loop over bad assignments, the read-only field message loop, the problem-count check on `x.json`, and the invalid-JSON-text test. Two of these lines get too long, so I wrap them, and in the bad-assignment loop the `<< a` moves onto its own line. None of the assertions change in meaning. Statuses are still compared against `STATUS_USAGE` or `STATUS_FAILED`, and messages are still searched for the field name, "read-only", "x.json: not valid JSON", or the "bad.json: " prefix.

Elsewhere in the suite the same cleanup fits: the engine client tests are getting a similar `panic_of` helper for `EnginePanic`. Some integration tests are dropping assertions that duplicate what the unit-level tests already pin down, like the malformed-file cases and the channel-count diff rows. That matters here because this file becomes the place where the refusal of malformed settings files is asserted. So the malformed-JSON cases must keep checking the status, the named problem, and the file-name prefix.

These are test-only edits, and the same test bodies should still pass. What they have to keep pinning down is that every bad assignment is a usage error and leaves the settings unchanged. Read-only fields must be named as read-only in the message. Each malformed JSON case must be refused with `STATUS_FAILED`, its problem named, and the message prefixed with the file name. The multi-problem message must have two newlines. Invalid JSON text must be reported as such, and empty text must fail.